When the cursor moves past the edge of the image, the zoom window stops following it and stays fixed at the border. It should keep tracking the real pointer position and show black where there is no image, so the view stays centred on the cursor. The view's stored cursor position should also match the point where a mouse button was released. There are also unused global-position parameters on the button-up handlers that make the code harder to read and should go.

In refreshCursorReadout, the zoom window is told to follow `image`, which is probably the cursor point already clamped to the image bounds for the coordinate readout. That clamping suits the numeric readout. It is wrong for the zoom window, which can draw black beyond the image. So near an edge the magnified view freezes instead of sliding with the pointer. I will keep the clamped point for the readout and pass the zoom window its own point. That point is built from the unclamped `p` divided by `zoom_` and truncated with TruncateToInt. I add a short comment so nobody later "fixes" it back to the clamped value. Changing the clamping itself would break the readout, so I leave it alone.

mouseReleaseEvent already records lastGlobalCursor_, but it does not update cursor_ from the release position. The release point can differ from the last move event. Anything that reads cursor_ afterwards, probably including the readout and overlays repainted once the click is handled, would then use a stale position. Setting cursor_ = client before dispatching fixes this. leftButtonUp and rightButtonUp take a global QPoint they never use. I drop it from both definitions and the header declarations. I still need to check for any other callers of those two handlers.

A test should move the cursor beyond each image edge at several zoom levels. It should check that the readout stays clamped while the zoom window receives coordinates outside the image. It should also check that after a release at a point with no preceding move, cursor_ equals the release position.